The tests each work out for themselves where the source tree, the program folder and the sample installation are. One uses a compile-time source path and reads /proc/self/exe. Others read MV_SOURCE_DIR or MV_PROGRAM_DIR, walk up from __FILE__, or check the current directory. They disagree about fallbacks, so a suite can pass in one setup and fail or skip in another. I want every test to find these folders the same way, through one shared place. That keeps the behaviour predictable and means a future change to the layout is made once.

In this export-list test the source tree comes from the compile-time macro MV_SERVICES_SOURCE_DIR. The program folder comes from readlink on /proc/self/exe, cut at the last slash. Three lookups depend on these helpers. readList opens services/<lib>.exports, headerOrder opens services/include/<lib>.h, and the dlopen calls load lib<name>.so next to the test binary, including libX740_Core.so for the ordinal-39 check.

The other test files solve the same problem their own way. The language test checks MV_SOURCE_DIR and otherwise walks four parents up from __FILE__. The module-factory sample test checks whether Modul/A3204.kvn exists in the current directory and otherwise uses MV_SOURCE_DIR plus "/data". The start test uses MV_SOURCE_DIR plus "/data" or MV_PROGRAM_DIR. The catalogue test falls back to "." at the end. The real problem is this drift: the same question gets different answers depending on the file.

I'll put the lookup in a shared header, tests/test_paths.h, with SourceDir, ProgramDir and SampleDataDir in an mvtest namespace, and have every file call it. Here that means deleting the local sourceDir and programDir, along with the <unistd.h> and <climits> includes that only readlink and PATH_MAX needed. The language test can keep a thin local sourceDir that wraps mvtest::SourceDir, so its callers stay as they are. I'm choosing a shared header over copying the best variant into each file because copying is what produced the drift.

The hard part is deciding what the shared functions do, since the current versions disagree. SourceDir has to work both when MV_SOURCE_DIR is set and when only the compile-time path is known, and it probably needs to keep honouring MV_SERVICES_SOURCE_DIR or an equivalent. ProgramDir should keep resolving the running executable, because dlopen needs the real path next to the binary. SampleDataDir returns a string. The module-factory test skips when that string is empty or has no Modul/A3204.kvn, so the shared version has to keep the ability to return empty. The build files probably need to put the tests' root on the include path.

Tests should confirm that the export lists still load from the source tree and the libraries still open from the program folder. The sample-catalogue and start tests should find the same data as before, and still skip cleanly when there is none.